Rendering a view to a PDF file or a printer fails silently today. When the device cannot be painted on, for example a PDF whose folder does not exist, or when the drawing cannot be finished, the caller gets only `false` and no reason. Callers then either ignore the result or show a vague error. Instead, a failure should raise an error that says which device failed and why: it could not be opened for drawing, or the drawing could not be finished. The message should use a name the caller supplies, such as a file name, when there is one.

Right now `RenderToDevice` returns false for a null device. It also returns false when the `QPainter` it builds around the device is not active, and it passes through the result of `Painter.end()`. None of these say why the render failed, and a caller that forgets the bool simply carries on as though the output was written. Drawing failures captured in `Failure` are already rethrown as exceptions. So the function mixes two ways of reporting errors, and a missing file or printer is reported the weaker way. I'll make it `void` and throw `EOrvexException` in every failure case. I'll build the painter unbound and call `Painter.begin(Device)` so the open itself can be checked directly.

Callers can pass a `DeviceName`, typically the file the user chose. When they don't, a helper in an anonymous namespace describes the device. A `QPrinter` with an output file is named by that path, and one without is named as the printer by its name. An image is described by its pixel size, and anything else falls back to "the paint device". The name is built lazily in a lambda, so the successful path never formats anything. The null-device case gets its own message, since there is nothing to describe. One thing to check: if a drawing failure is rethrown, the painter is never ended explicitly, and the destructor handles that as before.

The declaration in the header becomes `void RenderToDevice(QPaintDevice*, const std::string& DeviceName = {})`, and its comment needs to describe the exception. Every caller that tested the bool needs a look. They should let the exception propagate or catch it and report the message. A test should render to a `QPdfWriter` aimed at a missing folder and expect an exception whose message contains the given name. It should also check that a null device throws and that a normal image or PDF render completes without throwing.